Two processes that change settings at the same time can lose one of the changes. Each write reads the whole store, changes it and writes it back, so a second process's write can be overwritten. Concurrent writes and deletes of settings should all survive.

Put and DeleteSetting each call Load(), build a new list of values and write the whole store back. Two processes doing this at once can both read the same old content. The one that writes last then drops the other's change. The replacing write itself is probably atomic, so the file never ends up half written, but atomicity does not stop a lost update. What the read-modify-write needs is mutual exclusion between processes.

The platform layer now offers FileLock, an exclusive, waiting lock held on a lock file. I will derive the lock path from the store path plus ".lock" so it sits beside the store, and take the lock in both Put and DeleteSetting before Load(). Both functions return early when the path is empty, so no lock file is created then. Any other writer of the store probably needs the same guard, and I should check for one. A test should start two processes that write different names many times and check that every name is present at the end.